Test code has several fake volume tables that each re-implement every IVolumeTable method only to pass it through to a wrapped real table, even when they change just one behaviour. Whenever the interface gains or changes a method, every such wrapper has to be edited by hand. I want test wrappers to state only the behaviour they alter and get faithful pass-through for everything else.

At present CGatedVolumes in this test file derives straight from IVolumeTable and holds its own m_pInner. It forwards GetLogicalDrives, GetDriveType, GetMountPoints and CanReadVolume unchanged. Its only real work is in GetVolumeInformation, which passes driveGate when strRoot equals m_scan.strGatedDrive and then delegates. CUnopenableVolumes in another test file is the same pass-through boilerplate, with only CanReadVolume overridden to return false. The copies have already drifted in layout, and any new virtual on IVolumeTable would need editing in each one. I'll pull the forwarding into a shared base, CForwardingVolumes, in its own header. It holds the shared_ptr to the inner table and implements every method by delegation, with each method still virtual. That beats a helper function or a macro, because a subclass only overrides what it changes.

CGatedVolumes then builds the base with the moved pointer and keeps m_scan. Its override should call CForwardingVolumes::GetVolumeInformation rather than reach for a member it no longer owns. CUnopenableVolumes can just inherit the base constructor. The gate must still fire before delegation, with the same arguments and dwError passed through. The existing scan tests that rely on the gate, and on unreadable volumes, should pass unchanged. That shows the base forwards faithfully the methods those tests use.